The visualiser window never shows the cover art of the track it is following. Its feed only gives levels, palette and singer state, so a side with no video always falls back to a title card. The visualiser should show the cover of the deck it currently displays and switch covers when that deck changes. The headless visualiser tool should produce the same frames the window does.

Right now the frame loop in DrawVisualiserFrame picks the shown deck inline. It takes the audible deck with the highest level, and on equal levels the lower deck wins, because the comparison is a strict greater-than. It stores the result in V.shownDeck. The feed gatherer in the window code runs before that, so it has no way to know which deck's cover to ask for. I don't want to copy the loop into the gatherer, because the two copies could drift apart and the cover would then belong to a different deck than the frame shows. So I'm pulling the choice out into a shared ShownVisualiserDeck(feed), declared in the header. It returns -1 when no deck is audible. The frame then calls it, and so does GatherVisualiserFeed.

In the gatherer I track the shown deck's track path. When the path changes I drop the held bitmap. When the path is non-empty and no bitmap is held, I call RequestArt. The window keeps the shared_ptr to the bitmap because the art cache may evict its entry while frames still draw it. The headless tool has to drain the art-loaded posts and create a drawing device, and it has to stop the loader at the end. A test should check that the cover appears once loaded, stays as is on later frames, and goes away when a track without one comes.